The league table's club order, meaning which club sits at each place, and the two points columns still live only in list boxes on the season screen (tabver, punkteso, punkte). Season turnover, relegation exchange, saving and loading, and the tests all have to reach into that screen to read or change who is where. That ties career logic to a form. I want the table's club order and points kept as plain career state next to the strength and season-order rows, with the same behaviour as today. The tests should check that state directly, not the screen.

Right now the club-exchange tests build a small league by filling `g.Form3->tabver` with the clubs in table order, last club first, while `byStrength`, `seasonOrder` and the cup rows are already plain vectors on `g.career`. The assertions then read places back with `tabver.list(15 + m)` and similar calls. The USA case snapshots the whole box through an `items` helper on the fixture. The problem is the split. Everything except the table order is already career data, so any logic touching relegation has to go through a UI ListBox to find out who finished where.

I am moving the table order into `g.career.leagueTable.tableClubs`, and the two points columns into `tablePoints` and `points`. That lets the game code read it with `RowAt` the way it reads the other rows: DecideSeasonTitles takes the champion from row 0, ResetSeasonCounters zeroes both points rows, and the load/save walk binds `row.tabver`, `row.punkteso` and `row.punkte` to the new vectors. Another option would be a thin accessor that still wraps the ListBox. That keeps the form dependency and the `setList`/`list` bookkeeping, and the strength rows already show the vector pattern to follow, so I am not doing that.

There are knock-on changes. StoreCareer clears `tableClubs` and `tablePoints` before the file fills them, in place of clearing the two boxes. `points` is not cleared, because the file writes over each club's entry. The TablePositions rebuild step fills the season screen's `List5` with place numbers, and it stops being part of the walk. Whatever the screen still shows probably needs to be drawn from the career rows, and I need to check where that happens. The move-league tests' `relegate` helper now replaces names in `tableClubs` together with the other two name rows. The preseason fixture fills `tableClubs` directly.

In this test file the fixture keeps its shape. It clears `tableClubs` alongside resetting `byStrength` and `seasonOrder`, then pushes `club(last - k)` in the same loop, so the table order stays the reverse of strength order. The fixture's `items` helper exists only to read the box, so it goes away, and so do the per-test `auto& s = *t.g.Form3` locals.

The assertions keep their meaning. The promoted club takes the relegated club's place in the table (places 15 to 17 for Alemania, 9 for Austria). The club above it is untouched. In the USA case nothing moves, and the whole `tableClubs` vector is compared before and after. I use `.at()` everywhere so a table that is too short fails loudly and does not read out of range.

The edge case that matters is the stranger. A club at place 16 that is absent from the strength order gets no promoted club, and its table entry must still read "Stranger" afterwards. Writing that name straight into `tableClubs.at(16)` is what sets the case up. The random-draw expectations stay exactly as they are, because only the storage changes, not the exchange logic.